The plasma kernel tests still check the vector passes against the scalar reference on tampered wave tables. These tables no longer hold the negation of themselves half a period away, which is a shape the renderers never build. Keeping that case means the vector kernels must keep handling tables that cannot occur, and the test setup carries a flag and extra table writes just for it. The kernel comparison should cover only tables as the renderers actually create them, and the test cases should be as simple to write as before the flag existed.

Right now `compareLevels` builds a renderer and, if `Case::otherShape` is set, adds 1 to every entry of `fSinTable` (and `fCosTable` when the renderer has one) whose index modulo 512 lies in [300, 364). The period stays 512, but the two halves stop being each other's negation. `cases()` adds two such cases, width 97 and height 5, at bpp 3 and 4. Variation 5's own test file has a matching `TablesOfAnotherShape` test, and its header comment promises coverage of "tables that cannot be read as half a period of bytes".

These cases exist to guard a property of the vector passes that the renderers never rely on. `createRenderer` fills the tables itself, and the shared machinery is moving to one `PlasmaFrame` that both the scalar pass and the vector kernels in plasma/kernels/ draw from. Once that is in place, the vector passes can probably take the table shape as given. A test that mutates renderer internals into a state production never reaches would then check behaviour nobody needs, and it would keep a code path alive just to satisfy it. So I'm dropping the shape cases rather than keeping them behind a skip.

The alternative would be to keep the flag and make the kernels detect odd tables and fall back to the scalar pass. That keeps a branch and a test for an impossible input. I'd rather the kernels state their assumption in the shared header, where the rules contract and the note about vector kernels drawing the same bytes from the same frame already live.

With `otherShape` gone from `Case`, the aggregate initialisers shift. The three `Variation4Corners` cases pass `false` before the `fixed` list, so that positional argument has to go or `fixed` would be misread. The plain cases in `cases()` stop at `limit`, so they are unaffected. `kStripWidth` and `kStripRows` are still used for the strip-boundary cases. Since the strip helpers are moving out of the per-ISA kernel headers, I'll include framework/kernels/strips.h directly rather than rely on a transitive include. In variation 5's test I'll delete `TablesOfAnotherShape` and trim the file comment to what remains: the widest frames for the 16-bit lanes, the first widths left to AVX2, and the largest warp.

What the tests still need to pin down is unchanged. Vector output must match the scalar reference byte for byte, across bpp 3 and 4, at strip edges (`kStripWidth + 13`, `kStripWidth * 2`, `kStripRows + 40`), and at the variation 4 corner parameters, including the row where Y is zero and reads as 1. I'll check that no remaining case quietly depended on the tampered tables for coverage of a branch, for example one that only ran when the halves differ.